Python model origins are stored as a plain path map. Each origin keeps its own copy of the model path and of the Python file path, even when the database or a sibling model already holds that path. The origins should share those path objects instead of duplicating them. Every holder of the origins, including the rename benchmarks, must keep compiling and behave as before.

Today `PathMap<PythonModelOrigin>` stores a `fs::path` per origin, and the Python file path repeats for every model of that file. `replace_python_models` is moving to a `PythonOrigins` container. It is keyed by the registered record's shared path object, which comes from `db.shared_file_path` when present, and consecutive models from the same file reuse one shared Python file path. `virtual_models_of_python_file` then dereferences keys and calls `python_file()`. Since `VirtualPaths`, `WorkspaceView` and `LoadedWorkspace` all change their member type, every place that builds one with an empty map has to switch too. That includes the two rename benchmarks here, which only need an empty `features::PythonOrigins`.

A lighter option is a type alias over the old map, but that would not share anything. The benchmarks never populate origins, so no helper is needed here. The test helper `python_origins` covers the tests that do fill origins. Tests should pin down that rename still refuses models made by Python files under the new container.